The traffic logging that turns raw bytes into a quoted, escaped text runs for every reply that passes through. Status replies run to hundreds of bytes, so building the text one character at a time adds avoidable cost on a hot path. The formatting should stay exactly the same, including the quoting, escapes, hex form and trailing byte count, but be produced more cheaply.

Right now `readable` reserves a QString of `shown + 2` characters and appends QLatin1Char values one at a time. Every byte outside the printable range expands to four characters (`\x` plus two hex digits), and a quote or backslash expands to two. So the reservation is usually too small and the string can reallocate partway through. Each append also converts Latin-1 to UTF-16 and grows the string with checks. Every reply pays that cost, and a status reply is hundreds of bytes.

The worst case is easy to bound: four output bytes per input byte, plus the two quotes. I will allocate a QByteArray of `shown * 4 + 2` with Qt::Uninitialized and write through a raw char pointer. Then I truncate it to the length actually written and convert once with QString::fromLatin1. Every character emitted is ASCII, so the Latin-1 conversion is exact.

The " and %1 more bytes" suffix still goes onto the QString afterwards, only when `bytes.size() > shown`, because it needs `arg`. An empty input has to give `""`. `shown` comes from qMin with ShownBytes, so the buffer stays bounded for large inputs. A test should pin down the exact output for a mix of printable bytes, quote, backslash, 0x00, 0x7F and 0xFF (uppercase hex). It should also check the suffix for inputs longer than ShownBytes and that exactly ShownBytes bytes appear.